A timed notice whose text is short comes out so narrow that the window manager clips its title in the title bar, so the reader never sees the full title. The box should always be wide enough to show its whole title, whether the title is short or long and the message is only a character.

Today ShowTimedNotice probably sizes the box from its message text alone. A one-character text such as "x" then gives a box narrower than its title, and the window manager cuts the title off. The fix I want is a minimum width that depends on the title. Measured in the form's font, the box must be at least as wide as the title plus room for the title bar's buttons and margins. A single fixed minimum would not do, because a long title would still be cut and a short notice would get wider than it needs to be. The title reaches the box as GBK and is turned into a QString with ToQString, so I should measure the converted text and not the byte length.

The test shows two notices with the text "x". One has the short default title "友情提醒", the other an eighteen-character title. For each, the width the watcher sees must be at least the title's horizontalAdvance in the form's font metrics plus 100. If it fails, the message prints the title through GbkToUtf8. This needs the watcher to report the shown box's width. If it does not report it yet, that field has to be added.